When saving or reading a grid fails, the message box gives the reason in English, in Qt's own wording, inside an otherwise French sentence. Users should see reasons such as "permission refusée" or "le fichier dépasserait la taille permise", whatever the system locale. Also, a failed save always says "le fichier existant n'a pas été modifié", but when the file is written directly in place that may be untrue. The message must then warn that the file may be only partly written. The document save path has the same two problems.

Today SaveGridFile first checks with a QFileInfo that an existing path is a regular file, then opens a QSaveFile. After a write, flush or commit failure it reports file.errorString() and always adds "le fichier existant n'a pas été modifié". ReadGridFile also passes file.errorString() when the read count is negative. Qt's error strings are English, so the French messages end up mixed. The tests run under C.UTF-8 and now expect "permission refusée" and "le fichier dépasserait la taille permise ; le fichier existant n'a pas été modifié" for the disk-full case.

My plan is to derive the reason from errno, using AfxFileErrorReason(file, errno), and to move the opening logic into AfxOpenForSaving. That helper returns an empty string on success, or a French reason, including the not-a-regular-file case. CDocument::OnSaveDocument has the same pattern, so both save paths share it. Adding a translation table for Qt's strings in each caller would be fragile. errno is what the failing call actually set, so it must be read right after the failure, before cancelWriting or anything else can overwrite it. AfxOpenRegularFile gets the same treatment. Its strerror branch and its errorString return both become AfxFileErrorReason.

The second point is QSaveFile's direct-write fallback. When it writes into the target itself, a failure leaves a truncated file and the old contents are gone. I record AfxSavesInPlace(file) right after opening, while the state is known. On failure the suffix is chosen from it: "le fichier a pu n'être écrit qu'en partie" for an in-place save, and the current sentence otherwise. QFileInfo and its include are then unused here, and cerrno, filereason.h and savefile.h are needed.

Tests should pin down the exact French reasons for three cases: an unreadable grid, a save into a closed folder, and a save under a small RLIMIT_FSIZE. The probe's child limits move into a shared ProbeLimits helper. A case where the save falls back to writing in place should probably also check the partial-write wording. That likely needs the file writable while the folder is not.